The declarations in this header, like the Link constructor and GetChildren/GetParents, still wrap at a narrower width than the project's current formatting setting. That leaves them out of step with the rest of the reformatted sources and causes noisy reflows in later edits. The lines should be rewrapped to the wider limit, with no change to behaviour.

The header declares the Link constructor with its nine parameters and the static GetChildren and GetParents functions. All three are wrapped as if the line limit were shorter than the one the formatter now uses. Related sources are being refilled to the same wider width: the Entity constructor, the KelDMInstance constructors, the KelLnkDataManager overloads, and the V5 links file, which also moves its kel_text include. This header needs the same treatment. Otherwise, the next time someone runs the formatter it will reflow these declarations together with whatever real edit is being made.

I am only moving line breaks, so names, parameter order, types and comments all stay exactly as they are. Each GetChildren and GetParents declaration now fits on a single line. The Link constructor fills its first line through coid and carries the rest on the next two. Nothing changes at the call sites. The only check is that the code still compiles, and that running the formatter on this header afterwards leaves it untouched.